Putting elements at the end of an array in the list file copies the whole file on every call, even when only one or two messages arrive. When appends come often, each one costs a full file write. Later appends should usually land where the file already lies.

Today append() finds the end of the array and writes new text there: the file's text up to that point, then the elements, then the rest copied by the kernel. That is a full copy every time, because nothing is left behind the last element to take later ones. The fix mirrors what the front of an array already has. Whenever the file is copied anyway, I leave blank room, max of kEndRoom (64 KiB) or a sixty-fourth of the file, behind the new elements, in all three cases: an empty array, a non-empty one, and a missing key. On a later append I count the spaces after the last element. If the file is writable and those spaces are at least the size of the new text, I write the text into them with writeInPlaceWithWord. Before that, recordWrite names the bytes in the lock file, as replace() does.

Only the room behind the last element is used, so the check needs a non-empty list of ranges. The front-room record (last) is passed through unchanged, because nothing in front of it moves. roomKnown has to be computed earlier, and the old local named `room` becomes `front` so the new byte buffer can take that name. A test should show that a second append keeps the inode and size and still reads back the same as a parsed update would.